The benchmark summary table that compares our filtering against SQLite only reports wall-clock medians. On a busy or shared machine, wall time is noisy: scheduling and other load distort the ours/SQLite ratios, so the summary is hard to trust or compare between runs. The summary should also report the median CPU time for each case, with its own ours/SQLite ratio and the same for the SQLite nocase-where variant where one exists. It should also say plainly what the units are and which way the ratio reads, so it can be read at a glance.

Right now RatioReporter extends ConsoleReporter. In ReportRuns it keeps one number for each function name, the adjusted real time of the "median" aggregate. Finalize then prints, for each case, ours, SQLite, their ratio and, when present, the sqlite-nocase-where median and ratio. A separate line at the end handles "filter/typical", built from "ours/filter" and "sqlite/filter". The median lookup gives NAN when a name is missing, and the nocase columns are printed only when that value is not NaN.

The trouble is that only wall time is captured. The Run already carries GetAdjustedCPUTime, so the CPU figure is there for free. It only needs to be stored next to the wall time. Process CPU time is much less affected by other load on the machine, so it gives the steadier ratio. I don't want to drop wall time, because it is still the number a user feels. So I keep both.

I'll store a small struct per name holding wall and CPU, both defaulting to NAN, so the missing-entry case keeps returning NaN without any special handling. The lambda turns into a const member Median. The per-case printing and the trailing filter line were the same code written twice, so I'll fold them into one Line(label, name) helper. The filter line then also gets the CPU columns, and a nocase column if one is ever registered. Before, that line never looked up a nocase entry at all. The table gets wider, so I'll narrow the columns, split the wall and CPU groups with pipes, and put the nocase wall, CPU and both ratios in a trailing group. A short header line states that values are medians in ms and that a ratio below 1 means ours is faster. I'll keep printf and the existing column style rather than adding a formatting dependency.

Edge cases: if a case has no nocase run, the test on nocase.wall being NaN still skips that group. The line still ends with a trailing "|", which is harmless. If ours or SQLite is missing, the NaN spreads into the ratios and prints as nan, as it does today. I also need the median filter to skip non-median runs cleanly, so I'll use an early continue.

Nothing else should need to change. Registration and the case list stay as they are, and other callers of RatioReporter probably don't read medians_ since it's private. To check it, I'd run the benchmark with repetitions so median aggregates exist. Every case row plus filter/typical should then show finite wall and CPU values, the CPU ratio should equal ours.cpu over sqlite.cpu, and nocase columns should appear only for cases that register that variant.